The preferences list controller leaves its internal state open to outside code. Its specifier list, ID index, table, opened-from row and parent and root links are read and written directly by free functions and by other pages, such as the root settings page and the localized item page. Each of these callers must remember to rebuild the ID index and reload the table in the right order, and that is easy to get wrong. The controller should own its own bookkeeping, and other pages should go through the controller's own operations. What apps see through the Objective-C selectors must not change.

Today the Objective-C methods of `PSListController` are free functions in an anonymous namespace, and most of them work through `page(self)` on the controller's members. `insertSpecifier:atIndex:animated:` and `addSpecifiersFromArray:animated:` each call the free `rebuildSpecifiersByID(p)` and then `p->reloadTable()`. `reloadSpecifiers` nulls `m_specifiers` by hand. `_showControllerFromSpecifier:` writes `m_specifier`, `m_parentController` and `m_rootController` on the new page one field at a time. Other pages copy the same pattern. The root page's specifiers getter and the localized item page each assign `m_specifiers` and call `rebuildSpecifiersByID(page)`. They also reach into `PSSpecifier` fields such as `m_properties`, `m_getter` and `m_setter`. The rule "after the list changes, rebuild the ID index, and reload the table when appropriate" exists only as a habit repeated at each call site.

I want these rules to live on the class. The selector implementations that carry real logic become member functions: `reloadSpecifiers`, `specifierWithID` behind `specifierForID:`, and `rebuildSpecifiersByID`. They are registered from a static `registerMethods`, so they are still allowed to name the members for the ivar declarations. The plain accessors `table`, `specifier`/`setSpecifier:`, `parentController` and `rootController` go through the bind helpers in `host/runtime/Bind.h` rather than hand-written lambdas. Callers get a small set of intentful operations. `specifiersIvar()` reads the list without triggering a build. `keepSpecifiers(list)` stores a freshly built list and indexes it. `specifiersChanged()` reindexes and reloads after a mutation. `setOpenedFrom(row, parent, root)` records where a pushed page came from.

I am keeping `keepSpecifiers` separate from `setSpecifiers` on purpose. `setSpecifiers` copies the argument into a mutable array and reloads the table. The lazy builders run inside the `specifiers` getter, and `reloadSpecifiers` itself sends `specifiers` before it calls `reloadTable`. So a builder that reloaded the table would probably reload twice, or re-enter the getter through the table's data source. `keepSpecifiers` stores the list as given, indexes it, and does nothing else. That matches what the root page and the localized page did by hand.

There are a few edge cases to keep. `specifierForID:` must still return nil when no index has been built. The root fallback in `_showControllerFromSpecifier:` must stay "my root if I have one, else myself". The old `parentController` and `rootController` lambdas returned `autorelease(...load())`, so I need to check that `bindGetter` on those members does an equivalent load and autorelease rather than returning a raw pointer. `setSpecifier:` previously stored the row with no side effects, and `bindProperty` should do the same. The `TAM_HOST_IVAR` entries for `_specifiers`, `_specifiersByID`, `_table` and `_specifier` stay as they are, so ivar access from apps is unchanged.

Other code must change in the same pass. The root page's `adoptSpecialRows`, specifiers getter and viewDidLoad should become members of `PSUIPrefsListController`. The localized item page should use `specifiersIvar`, `specifier()`, `keepSpecifiers`, `setProperties` and `setValueAccessors`. `PSSpecifier` gets the same treatment, and `sections()` reads `cellType()`. Any remaining direct reference to `rebuildSpecifiersByID(page)` or the old free registration function elsewhere in the project still needs a sweep, because the free function no longer exists.

Tests should pin down several behaviours. After `insertSpecifier:atIndex:animated:` or `addSpecifiersFromArray:animated:`, `specifierForID:` finds the new row. An out-of-range index leaves the list untouched. `reloadSpecifiers` drops the cached list, goes through a subclass's `specifiers` override, and then reloads. A page pushed from a root page reports that page as both parent and root, and a page pushed from a child reports the original root. `parentController` is nil on a fresh controller. The localized page's rows read and write through `readPreferenceValue:` and `setPreferenceValue:specifier:`.